Today a serial request returns just a string, and an empty string means every failure alike. A lost port, a request that could not be framed, a checksum error, a reply from another station, a truncated frame, line noise and plain silence all look the same. Callers and diagnostics therefore cannot tell a cable fault from a silent controller or a corrupt line. The unused count and spare parameters also clutter the interface. Requests should report why they failed, while keeping the existing timing guarantees.

Right now SendRequest hands back a QString. Its failed() lambda sleeps out the rest of minimumCost and then returns an empty string. awaitReply drops bad frames and noise silently and also returns empty when its deadline passes. So everything that is learned about a failure is lost before it reaches the caller. The count and spare arguments are accepted, but the serial component never reads them.

I want SendRequest and awaitReply to return a Reply that carries the text and a ReplyVerdict. failed() takes the verdict: PortLost when the port is closed or the write fails, NoReply when the codec cannot frame the request. awaitReply keeps the first fault it sees on a dropped frame. Failing that, it reports an incomplete frame as WrongLength, then noise, then NoReply. Returning an enum through an out-parameter would also work, but a value type lets fakes build a reply with Reply::fromFrame and Reply::failed, and lets wrappers forward it unchanged. The minimum-cost sleep and the unanswered bookkeeping still key on an empty text, so pacing stays as it is. An empty reply from a port that has meanwhile closed becomes PortLost. I also move the deadline arithmetic into LineTiming::replyDeadlineMs.

Every override has to follow: FakeCom, CountingCom, InertCom, SharedLineCom, and their callers, which now read reply.text. Dropping count and spare means updating every call site. Tests should pin down each verdict: a closed port, a frame from the wrong station, a bad checksum, a truncated reply, noise only, and silence. They should also check that each failure still takes at least ReplyTimeout.